Sending a 7-bit mail body costs memory and write calls in proportion to how messy the body is. A body with bare LF line endings or many leading dots gets one recorded position per fix-up, and the send then hands the transport a long list of tiny pieces. A large body of that kind can mean a huge position list and a vectored write of very many slices. The wanted outcome: the encoding decision and the 7-bit wire text for a body of any shape, produced with bounded extra memory and sent in buffer-sized writes, with the same bytes on the wire as before.

Today `ScanBody` makes one pass that decides whether the body must go quoted-printable (a byte above 127, or a line over 998 bytes) and, if not, collects in `m_aEdits` every place where the wire form differs. Each lone CR or lone LF becomes CR LF, and each dot at a line start is doubled. `ForEachWireSlice` turns those edits into slices, and `CSmtpClient::WriteAll` has a span overload that sends them through `WriteV`. The vector grows with the number of line breaks in an LF-only body, and every edit adds roughly two slices. So both memory and the piece count grow with the body.

I plan to split the work in two. `NeedsQuotedPrintable` only answers the encoding question. It no longer records anything, so the SSE2 path can be simpler. Any set top bit in a 32-byte block ends the scan. Only the first LF of a block can close a too-long line, because later LFs in the same block follow an LF less than 32 bytes earlier. The last LF sets `lineStart`. The length check subtracts one CR just before the LF, so `x998 + "\r\r\n"` still counts as 999 and goes quoted. A lone CR still does not end a line. Then `FormWireText` builds the wire text into a caller's buffer of `cap` bytes. It reports the bytes written and the body position to resume from. The longest indivisible output is a lone break followed by a dot, "\r\n..", so any cap of 4 or more always makes progress. Forming as it goes keeps memory fixed and, unlike streaming slices, gives a few large writes. The span `WriteAll` overload can then go, and the plain one calls `Write`. The rest of `Send` still needs a look so it loops over a buffer.

Tests should check `NeedsQuotedPrintable` with the LF and its CR at every offset within a block, with short lines after it. They should also check that the text formed in pieces, for small and large caps, joins to exactly `ToWireText(body)`. That matters most for breaks and dots at the 16-, 32- and 64-byte edges, for ".." and for blank lines before a dot, and it must never stall.